`check --explain` does not always agree with itself. The verdict can be about a different check value from the one the field list shows, and bytes left over after a complete frame are not reliably named as such. Take an exception reply followed by stray bytes, or a good Modbus request with an extra 00: the output should read them as one frame. The verdict line, and the JSON or CSV `problem`, should name the leftover bytes, and the fields should cover every input byte in order. Separately, `frame --explain` for Bioscrypt should name the address and command the way the simulator reads the same bytes.

Today the explanation code reads a frame in more than one way. For the lead-byte protocols, `leadFamily` works out a counted-layout check and a request-layout check. It then chooses a reading by which one matches the carried bytes, and the fields are laid out separately. The Modbus exception branch in `modbusFields` fires on the 0x80 bit alone. Nothing in `checkOutput` says anything about bytes beyond the frame. So a user who runs `check` on input with extra bytes can get a verdict about one check value while the fields suggest another split. The stray bytes are either folded into a field or go unmentioned.

The fix is to read the bytes once. First fix the frame's length, then lay out the fields over exactly those bytes and take the check value from the same place, the way `checkAsWhole` does for each protocol. Any remaining bytes become a final "trailing bytes" field. The other route would be to keep computing candidate checks and choose between them. That keeps the disagreement alive, because the chosen candidate need not be the layout the fields describe. In `checkOutput` I put the trailing note where a problem reason would go when there is none, and I append it to the bad-verdict text line after "; ". A script that reads only the verdict row then still learns about the extra bytes. `modbusFields` also needs the `body >= 1` guard on the exception branch, plus a "data" field for a longer exception frame whose check still holds.

The edge cases are real ones. A Modbus CRC still holds over a frame plus one trailing 00, so "01 03 00 00 00 02 C4 0B 00" should read as a good request with one trailing byte, not as something longer. "FF FD FD AA BB 00 00 04" should read as an exception reply: function FD has the high bit set, the check is AA BB against a computed C0 E1, and three bytes trail. Singular versus plural ("1 trailing byte" against "3 trailing bytes") has to come out right in the note.

The unit tests next to the explanation code cover the field layouts per protocol. In this CLI test file I want the end-to-end promise. For each case, `check --protocol modbus --explain` must exit with the expected code, 0 for ok and 2 for bad. Its first output line must equal the full verdict text, and its last line must be the trailing-bytes field. Rerun with `--format json`, the `problem` value must equal the verdict's part after "; ". The "check value" field's bytes must equal `carried`. Joining every field's `bytes` with spaces must reproduce the input exactly, which proves that every byte lands in exactly one field, in order. That needs `QJsonArray` included.

For Bioscrypt I check the explanation against an independent reader, the simulator. I start `SimProcess` with a log and build the frame with `frame --explain --format json` for address 7, command 0234 with `--ack`. I send the same arguments to the simulator and parse its "rx addr N … | command XXXX:" log line with a `QRegularExpression`. The hex in that line must equal the JSON `frame`. The "address" meaning must be "console address " plus the logged number, and the first word of the "command" meaning must match the logged command. With the acknowledgement flag set, that should be 1234. The send may time out waiting for a reply, so exit code 1 is accepted alongside 0. A short wait lets the log flush.

That test relies on the simulator's log format staying as the regex expects. If the format changes, the match failure prints the whole log, which makes the cause obvious.